When a repository is first saved into a method folder that does not exist yet, each method file should be written directly at its own place. It must not overwrite any file that shows up at one of those places while the save is running. In that case the save should fail with a "nothing saved" class-list error, remove the method files it already wrote, and leave the class list unwritten. Today it is not pinned down that a first save works this way, so a stray file could be silently replaced or a half-written repository left behind.

As far as I can tell, saving goes through the file system layer's temporaries: CreateTemporary makes a file under an unpredictable name, and it is later moved over its target. A move over the target replaces whatever sits there. For a method folder the save has just created, nothing should be there, so that route does extra work. It also gives no signal if a file appears in the meantime. I want an operation that creates the file at its own path and fails with EEXIST when anything is already there, a link included, without following it. On POSIX that is O_CREAT | O_EXCL | O_NOFOLLOW. On Win32 it is CREATE_NEW, never through a reparse point, with the file tracked like a temporary (bInPlace) so that SyncAll later flushes its directory for the name. Creating in place is better than reusing CreateTemporary plus a no-replace rename, because it skips the rename entirely.

Several other places have to follow. FileSystemWrapper passes the call through. FaultInjectingFileSystem counts it under kOpenAny and kOpenForWrite, so the existing "fails at any step" test still covers it. I'm also giving CloseWritten an optional FileStamp out-parameter, filled from the open file, so the save can probably record stamps without looking the names up again. The session code must treat a failed create as a failed save. It then removes the method files it already wrote and skips the class list.

The test wraps the host's file system. Just before the second CreateNew, it plants a file at that path through the base, then forwards the call. Three classes A, B and C make sure there is more than one create. The test asserts that a plant happened, which proves the in-place route is used. It also checks that sClassListError starts with "nothing saved", that jbclass.txt is absent, and that the only regular file left under methods holds "planted".